When zepim-cli connects with --tls, the server's certificate is never checked: any certificate is accepted, so a user can't tell whether they reached the real server. The CLI should behave like a shell client. A certificate the system doesn't vouch for is trusted on first use and remembered in the messenger's trust file, and a later different one is refused with a clear warning. Users also need a way to accept exactly one known certificate for a single run, by giving its SHA-256 fingerprint with --tls-fingerprint. Bad fingerprints, or using it without --tls, should be rejected up front.

Today ParseOptions knows only --tls as a bare switch, and the usage text says nothing about certificates. The connection layer is gaining a trust policy with a named fingerprint that overrides the system and the pins. So the CLI needs one new value-taking option, and the usage must explain the pin-on-first-use behaviour. The run code will set conn.trust.acceptFingerprint from the option and allow unknown certificates only when no fingerprint is given. That means the option has to reach CliOptions already normalized, or as an empty string meaning "not given".

I parse --tls-fingerprint with the same is()/value() pair the other valued options use, so both spellings behave alike. I pass the text through NormalFingerprint from tls_pins.h instead of inventing my own hex check here. That keeps one definition of what notations are accepted, colons or not and either case. An empty result means the text wasn't a fingerprint, and I report "bad SHA-256 fingerprint: " followed by the raw input. Validating here, rather than letting the handshake fail later, gives the user an immediate and specific message. A fingerprint without --tls makes no sense, so after the option loop I refuse it with "--tls-fingerprint needs --tls". I place that check after the --email check, so a missing email is still reported first. The usage line nests the option inside the --tls bracket and has to be re-wrapped; the header comment should match it.

Tests should cover these cases:
- a valid fingerprint, in plain and colon form, ends up in tlsFingerprint in normal form;
- garbage, or a wrong length, yields the bad-fingerprint problem;
- the option without --tls is refused;
- a missing value fails the way other valued options do;
- the usage text mentions the option and the trust file.